This netlink link-dump source file does not match the project's current formatting style. There is a stray double blank line after the includes, and a sendto call is wrapped narrower than the allowed width. DumpLinks is squeezed onto one line. The file should be brought in line with the formatter so future diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

Right now the file drifts from the layout the formatter produces. An extra blank line sits between the standard includes and the opening of namespace quorell. In SendRequest, the ::sendto call inside the EINTR retry loop breaks after the flags argument, though the cast destination fits on the first line under the wider column limit. DumpLinks is written as a one-line function body, which the style apparently no longer allows. The settings-file path expression elsewhere is being reflowed the same way, so this is probably a project-wide reformat rather than a local tweak.

I'll just run the formatter's output over this file rather than hand-edit, so whitespace matches exactly. Nothing semantic moves: the retry loop, the length comparison against nlmsg_len, and LinkDumper().Dump() stay identical. No new tests are needed. I'll build and run the existing dump tests to check that nothing changed.